In the test TCP relay, a connection whose answers are being dropped should close on time, but it can stay open when no traffic arrives on any socket. Writing to a peer that has already closed can also kill the whole test process with SIGPIPE. Both make tests hang or crash.

In TcpRelay::run, each pass builds the pollfd list from the listener and every client/server pair, then polls with a 50 ms timeout. Any result of zero or less hits `continue`, so the rest of the pass is skipped whenever poll times out. Whatever time-based work happens later in the pass, probably including closing a connection that is losing its answers once its time is up, therefore runs only when some socket has activity. On an idle link that means the close comes late or not at all. I want to skip the pass only when poll returns an error. After a timeout every revents is zero, so the accept branch and the read branches do nothing, and only the timed logic acts. I should still check that this logic behaves correctly on a pass with no events.

The forwarding loop uses ::write. If the peer has already gone, write raises SIGPIPE, and that kills the test binary. I would rather not install a process-wide signal handler from inside the relay. Using ::send with MSG_NOSIGNAL keeps the change local: the call returns an error instead, which the existing `k <= 0` check already turns into a close. A test should check two things. First, a connection that is dropping answers is closed within its time even when nothing else arrives. Second, the relay survives forwarding data to a side that has already hung up.